Every read or write inside a registry update resolves the value's parent key from scratch. That means splitting the path into pieces and walking or creating the key chain in the database each time. An update that touches many values under the same key repeats this work over and over. Within one update, each parent key should be looked up or created only once.

Right now TRegistryUpdate::Read computes ParentPath of the value path, splits it with KeyPieces, and calls FindKey on the store. Write calls CreateKey on the same pieces. Neither remembers anything, so a batch that writes dozens of values under one key walks that key chain dozens of times. I want a per-update map from parent path string to key id, held as a mutable member because Read is const. I also want one helper that consults the map first and only then falls back to FindKey or CreateKey depending on a create flag. Caching at the update level, not on TRegistryEnhanced, keeps the cache's lifetime tied to a single update. A key created or removed outside the update can't leave stale ids around.

Edge cases need care. A failed lookup must not be cached, because a later Write in the same update may create that key, and a Read after it has to see it. So I only insert when an id comes back. Write dereferences the result of the create path, which assumes CreateKey always returns an id. I should check that. If anything in an update can delete keys, the map could go stale, so that also needs a look. The header needs <map>. Tests should cover a read of a missing key, then a write to it, then a read that finds the value. They should also cover many writes under one parent landing correctly.